In the test LeavesFromElsewhereFollowTheRuleOnceRewritten, the duplicate-count check on the rewritten leaves skips the first key. The first entry's dup value should be verified like every other, so a wrong count on the leading leaf is caught.

Right now the loop over keys checks each rewritten entry's key and its otherSeek position for every index. The dup comparison against t.dups[i] is guarded by `if (i)`, though, so es[1].dup is never looked at. The guard was probably added because the first leaf's dup value was taken to be unreliable or special. Here the entry after the filler shares nothing with the filler, so its expected dup is simply whatever t.dups[0] holds. Skipping it leaves a gap exactly where an off-by-one in dup computation across the filler boundary would show up.

I'll drop the guard and make the comparison unconditional. I'll keep the `<< i` so a failure points to the index, and add a short comment explaining why index 0 is now valid. t.dups[0] probably needs a look to confirm it really encodes zero sharing for the first key. The ASSERT on four entries and the seek checks stay as they are.